Merging another database file into the main one should leave that file exactly as it was. Today, merging can create -wal or -shm files beside it and take locks on it. When a merge fails, the result carries only Qt's message, with its "Unable to fetch row" suffix, and no SQLite result code. Failures are also blamed on the wrong side. A read or permission error in the merged file is reported as a main-database failure, while a corrupt main database can be reported as a bad file. Callers need the real code and SQLite's own text to explain what went wrong.

Today mergeSqlite attaches the file by its plain path. That opens it read-write, which can leave journal files beside it and lock it while we read. If the attach fails, the result is a bare notADatabase with no reason at all. After that, failures are sorted by isDamageCode. Only SQLITE_CORRUPT and SQLITE_NOTADB count as the file's fault, and everything else becomes failed() with the text of q.lastError(). failedOn applies the same sorting to every prepare and step, including the insert into main. As a result, a corrupt main table hit during the insert is blamed on the merged file. An I/O or permission error while reading the merged file is reported as if the main database had failed.

I want to reverse the default and sort by where the error happens rather than by its code. Anything that goes wrong while attaching, listing the source tables, reading its pragma_table_info, preparing the SELECT on it, or stepping that SELECT is the file's fault. The only exceptions are errors that would clear up by themselves: BUSY, LOCKED, NOMEM and IOERR_NOMEM. Those stay Failed, because giving up on a good file over a momentary lock would be wrong. Work on main is always a main failure: preparing and stepping the insert, reading its columns and keys, and begin and commit. To keep these apart, the source columns have to be read before the main columns, so each query's failure is judged on its own. I am not extending the damage-code list, because a code says nothing about which database produced it.

Each failure should carry both the SQLite code and the library's text, using sqlErrorCode and sqlErrorText from the database helpers. beginWrite and commitWrite now take a code pointer as well. MergeResult needs a code field next to error. The Access path should report NOTADB with an empty text when the reader child refuses the file. Callers that display merge errors probably need a look, so that they can use the code.

To open the file read-only I will attach a URI with mode=ro. When no -wal file sits beside it, I will also add immutable=1, so SQLite takes no locks and creates nothing. When a -wal file exists, immutable would silently skip the rows still in it, so in that case I keep plain read-only mode and accept that the existing -wal stays where it is. The path must be made absolute and percent-encoded, keeping only '/' and the unreserved characters literal, so that spaces, '#', '?' and '%' in names survive. Windows drive paths become "file:C%3A/…" with the colon encoded, and SQLite should decode that, though it is worth checking. I also need to confirm that the Qt connection allows URI filenames in ATTACH. If it does not, the whole path string would be treated as a file name.

Another advantage is that a missing path no longer creates an empty database, because mode=ro refuses to create one. That failure then falls under the file's fault.

Tests should cover the following. Merging a file without a -wal leaves no -wal or -shm beside it and leaves its bytes unchanged. Rows that exist only in a -wal are merged. A path containing spaces, '%' and '#' works. A garbage file gives NotADatabase with a nonzero code and SQLite's text, without Qt's suffix. A main database locked by another connection gives Failed with SQLITE_BUSY and rolls back.